The check for ambiguous (competing) particles in content models slows down badly on large groups of competitors. Examples are thousands of same-named elements in one choice, or many unrestricted wildcards. Each pair is walked and recorded one by one, even though only the first findings per type are listed and the rest are just counted. A hostile or generated schema can spend most of the work budget, or hit it, on pairs that are certain to be new. I want such groups handled cheaply. The listed findings, their order and the "N more ambiguous pairs" count must stay exactly as they are today.

Today the named-particle pass sorts `named_` by name key and walks each run of equal keys pair by pair. It calls `spend(end - i - 1)` for every row and `candidate` for every pair. In automaton mode `candidate` asks `reported_.test_and_set` whether the pair was already seen in this type, bumps `new_in_list_`, and pushes the pair's place into a bounded max-heap of the first `room_` places. `wildcard_pairs` does the same over all wildcards, checking namespace overlap unless both lack a namespace list. So a run of m particles costs m²/2 bit tests and heap touches. Only `kMaxFindingsPerType` of them can ever be listed, and the rest only feed a counter.

When a run is large, I can often tell that every pair in it is new and counted. If every particle in the run carries exactly one name, two of them can meet only in this run. If none of them has appeared in any reported pair earlier in this type, none of their pairs can have been reported. I'll track that with a per-part `touched_` flag that is set whenever a pair goes through the reported check. In that case I add m(m-1)/2 to `new_in_list_` in one step and charge the budget once per particle. I offer pairs to the heap only until nothing further can be listed. Because places are compared as (du << 32 | dv) and the run is walked in set order, once the heap is full and the current place is not below its top, no later pair in the row can enter. The same holds for later rows once the first pair of a row fails. I still need to confirm that a run in `named_` really is in ascending set order within a key, because the early stop depends on it. The heap already orders by place rather than arrival, so mixing bulk runs with pairwise ones keeps the listed order.

Marking every pair of a bulk run in `reported_` would bring the quadratic cost straight back. Instead I give the group a clique id. The reported check first asks whether both parts share a clique, and only then falls back to the bit set. A later set that contains the same particles then sees those pairs as old without any per-pair bits. If any particle was touched before, I fall back to the pairwise walk, which is correct and simply not fast. In the all-group case there is no dedup across sets, so the touched test is skipped there. A threshold of 32 keeps small runs on the ordinary path.

For wildcards, the ones without a namespace list all overlap one another, so they form the same kind of clique. I bulk those first. In the pairwise loop I then skip pairs where both are unlisted, but only if the bulk step actually ran. Pairs involving a listed wildcard still go through the overlap test as before.

Budget behaviour needs care. If `spend` fails inside the bulk step, I return "handled" so the caller does not redo the run. The failed budget then stops the rest of the check, as it would have anyway. The per-type reset must also clear `clique_`, `touched_` and the clique counter along with `seen_`.

Tests should compare the findings, their order and the unlisted count against a plain pairwise reference. The reference should cover choices, all-groups, loops, substitution-group heads with several names and mixed wildcards. A hostile test should run a 4096-particle choice plus looped groups of a thousand elements, wildcards and optional elements. It should check that each type stops at the cap and that the last finding reports pairs minus 100 more.